An empty package whose header gives a length other than the usual 34 or its real size is accepted as sound by the damage check, yet the main window won't open it. Such a package should be reported damaged with the length mismatch, so both checks agree.

In Parse, a package with a file count of 0 is rejected only when bytes follow the 8-byte header. Beyond that, the empty branch returns nothing, whatever TotalSize says. For non-empty packages, TotalSize must equal the real length. The recognition check, IsSiteBytes, probably requires the length to match as well, so a header like Header(1, 0, 99) passes SiteDamage but fails recognition. The package then loads as "not damaged" although it cannot be opened. I'll make the empty branch accept TotalSize only when it is kEmptyTotalSize (the form as written) or the true length. Otherwise it reports kDamageTotalSize, reusing the existing "header gives a length of … bytes but it holds …" text rather than adding a new message. I'll also extend the header comment on SiteDamage to state that passing it implies passing IsSiteBytes.

I'll add a damage case, "empty with another length", that expects "its header gives a length of 99 bytes but it holds 8". The byte-change sweep should check that IsDamaged equals "not IsSiteBytes, or SiteDamage has a reason". It should also check that every package loaded as sound passes IsSiteBytes, which pins the two checks together for every cut and byte change.